The public `Curves()` accessor in the key-kinds interface exposes the whole curve table, but callers only look curves up by id or by name. Drop it from the public surface so the table is no longer exposed and the interface stays small.

Today the header declares `Curves()`, documented as "the curves whose keys can be generated and have JWK thumbprints". It returns a span over `kCurves`, an anonymous-namespace array of four entries. `FindCurve(CurveId)` and the name-based lookup already walk `kCurves` internally, so the accessor adds nothing they need. Keeping it lets outside code depend on the table's order and size. I want to remove the declaration and the definition. Before that I need to search the project for any caller of `Curves()`; any remaining use probably has to switch to `FindCurve` or the name lookup.

The meaning of the header comment should not be lost. I'll move it onto `kCurves` and merge it with the existing OpenSSL 3.0 note about "secp256r1" versus "prime256v1"/"P-256". The table stays unchanged, so lookup behaviour should not shift. Tests that enumerated curves through `Curves()` should instead check each `CurveId` via `FindCurve` and check that lookups by SEC, OpenSSL and JWK names still resolve, letter case ignored.